On Banestes (021) boletos, the beneficiary's correspondent only partly follows the bank's layout. With Daycoval (707) as correspondent, " / BANCO DAYCOVAL S.A" is appended to the beneficiary name in every part except the delivery receipt. Banestes wants the correspondent named only on the Ficha de Registro. The 637 CNPJ already behaves that way, and 707 should match it.

Separately, the three "CHAVE ASBACE" lines can come out empty, or carry a key left over from another title, depending on whether the payer's receipt shows the typed line. Every Banestes boleto must print its own key on all three lines.

Today `NomeCedente` checks the 707 correspondent before it looks at the model, so the Daycoval suffix goes on every part of a 021 boleto that takes its name from it. The 021 rule is only wired into the 637 CNPJ flag, which requires `p == TParteBoleto::Ficha`, and it is only reached in the lower part. The delivery receipt dodges the suffix only because `PreencherEntrega` special-cases md021 and builds the bare name itself. I could add a model check to the 707 branch as well, but then the Banestes rule would be spread across two conditions and a caller. Instead I'll put a single early return at the top: for md021, anything other than the lower Ficha gets the plain uppercased name. After that, 707 and 637 work as they do for every bank. The md021 arm of the `cnpj` ternary then has no job, so that expression shrinks to the sem-registro case versus the 637 case. The special case in `PreencherEntrega` can also go, because `NomeCedente(false, Recibo)` now yields the bare name for 021. Other models keep their current output.

The ASBACE key lines print whatever `ChaveASBACE` holds when they are filled. That field is probably set as a side effect of `CodigoBarra()`, and that call seems to happen only along some paths, for example when the receipt's typed line is printed. If it hasn't run by then, the lines show an empty key or one left over from an earlier title. The plainest fix is to call `CodigoBarra()` early in `Executar` for md021, before any band is filled. I still need to check that calling it twice is harmless.

The tests should cover both correspondents on 021. For 637 and 707, the Ficha de Registro gets the CNPJ or the Daycoval suffix, and the delivery, compensation and receipt names stay bare. For the key, the test should preset `ChaveASBACE` to a stale value, vary `LinhaDigitavelRecibPagador` ("1", empty, "0"), and expect this title's key in all three lines.